Publishing and the other record-server addresses always begin with "http://" followed by the configured server. That makes it impossible to reach a server over https, or to configure a server with its scheme included. A server given with a scheme, in any letter case and with or without one trailing slash, should keep that scheme. A plain host or host:port should still get http.

Right now PublishAddress in this header is documented as "http://" + server followed by a path. So a server value such as "https://host:port" turns into "http://https://host:port/...", which is broken. Anyone whose record server only answers on https has no working way to configure it. I want one rule for the site prefix that every address builder shares, written once at the top of the group. A bare host[:port] gets "http://". A value that already starts with "http://" or "https://", matched in any case, keeps that scheme, and one trailing '/' is dropped so the path does not start with a double slash. Percent-encoding of name, self and autopilot from code page 1251 stays as it is. Only the prefix changes.

The implementation file has to apply this rule in every builder, probably through one shared helper, so the addresses cannot drift apart. Tests should cover a plain host, host:port, "HTTPS://Host" with its case kept, a single trailing slash being stripped, and the existing encoding of a name like "A&self=1".